The GUI glue's tests do not check that the toolkit writes no window-layout settings file into the working folder. Dear ImGui normally saves window positions to "imgui.ini" in the current directory. Running the app should leave nothing behind there, so a test should catch any regression that would start writing that file.

The glue tests already cover gathered input, keyboard zoom, window commands and paint skipping. None of them looks at whether the toolkit leaves a settings file behind. Dear ImGui writes "imgui.ini" relative to the working folder. It writes only when there is something to save, such as a window that has been placed, and only after frames have run or at context shutdown. I want a test that makes a real attempt to trigger that write and then checks the result.

I plan to make a fresh temporary folder with test_support::TempDir, switch the process's current path into it, and run a GlueFixture for two frames. Each frame opens a window and sets its position with SetWindowPos, so there is something to persist. The fixture lives in its own scope so it is destroyed inside the folder, which covers any save done at shutdown. After that I restore the previous path and expect the folder to be empty. Checking for an empty folder, rather than for the one file name, also catches any other stray file. Restoring the path before the check keeps later tests unaffected. The file's header comment should list this new case as well.